After the players' dialog closes, Enter and Space stop clicking the menu button under the pointer. The dialog's name box still holds the keyboard focus, so the key-clicks stay held back. Enter and Space should click again whenever the focused box is hidden, while the box keeps the focus.

Today PressKey sets the click slot to !FocusHeld(). Any box in focus_list blocks the Enter and Space click, whether or not the player can see it. The players' dialog closes by hiding, not by leaving the tree, so its name box keeps the focus and the menu goes deaf to those keys. One fix is to drop the focus when a box hides. But I'll have the header promise that a box keeps the focus until another takes it, it goes away, or a screen load clears the tree. Hiding is not one of those, so I keep the focus and narrow only the hold-back.

I'll add FocusShown(). It is true when FocusHeld() is true and a focused box can be reached from the root through visible windows only. The test must cover four cases: the box hidden, its parent hidden, a hidden sibling that leaves nothing changed, and the normal shown case. I'll also add an end-to-end menu test where Enter clicks Options and adds no player.